The New Pulse name dialog is a bare 204×46 window holding only a "Name :" label and one field. Typing simply stops after eight characters, with nothing to say why, so the user may think the keyboard has stuck. There are no buttons either, so a mouse-only user cannot confirm the name or back out. Enter and Escape are the only way. The dialog should tell the user when the name has reached its length limit. It should also offer OK and Cancel buttons that behave exactly like Enter and Escape. And it should not open off the visible screen when its designed position falls outside it.

Today the dialog is fixed at 204×46 and moved to 763,679. It has the "Name :" label and Edit_Name at 60,8, and a FieldRule on the field accepts any character but caps the length at a bare literal 8. Enter and Escape go through the event filter on Edit_Name, and Enter ends in Edit_NameKeyPress(Qt::Key_Return). Nothing visible explains the cap, and there is no way to act with the mouse. The designed position is a hard-coded point, so on a smaller screen the dialog can land partly off it.

I'll name the limit once as a class constant, so the rule and the notice text share one number. Under the field I'll add a red label reading "%n characters at most", using tr's plural form with that constant. It stays hidden until the text reaches the limit and is toggled from textChanged, so pasting shows it too. Below that goes a QDialogButtonBox with Ok and Cancel, and the window grows to 204×92 to fit. OK should not copy the acceptance logic. It calls Edit_NameKeyPress(Qt::Key_Return), wrapped in the same Guarded helper the code already uses, so an empty name and kept-for-next-time behave exactly as Enter does. Cancel maps to QDialog::reject, the Escape path. Both buttons lose autoDefault, because otherwise a QDialog turns Enter into a default-button click and the field's own Enter handling could fire twice or be pre-empted.

For the position I'll add a KeepOnScreen helper beside SetTextColor. I call it after QDialog::event has processed Show, because by then the window has a screen. Before that, the geometry can't be checked against the screen's available area.

The size comparisons in both the dialog test and the main-window test move to 204×92. The length test should check three things: the label is hidden at seven characters, it shows at the limit with the exact text "8 characters at most", and the name is still truncated to eight. A data-driven test should click OK and Cancel after typing "TOP", then check that the dialog has closed and that EnteredName is "TOP" and empty respectively.